Today only the keyboard can steer the player: a gamepad plugged in does nothing in the game. A player with a controller should be able to move using the d-pad or left stick, just as with the arrow keys, with both working together. The pad should count only while the game window has the focus, the same as the keys.

The game reads input only through the DXInput1-style Keyboard, which holds a reference to the KeyboardState and builds StateSet in Poll from the keys that are down. InputDevices owns that Keyboard and no other input object. So a gamepad's directions have no route into the game. The window side is getting pad states that the router keeps. I'll give Keyboard an optional pointer to ui::PadStates, passed through InputDevices, with a default of null so existing callers keep working. Poll can then merge the pad's drive directions into stUp, stDown, stLeft and stRight. I'm doing this instead of adding a separate joystick input object because the game only listens to the keyboard's states. The game window passes the application's pads along.

Merging must be an OR. A d-pad press together with the same arrow key gives one state, not two. The pad must not add button states: A and Start set nothing, so only directions cross over. Focus needs a check too. The router clears the pads when focus is lost, but the test should also confirm that a held d-pad gives nothing while keys report no focus. Tests should cover d-pad alone, the overlap with a key, mixed key and pad directions, d-pad with Space, and non-direction buttons.